The word-choice delegate in WoordKeuze should include every standard header it uses rather than getting them through other Qt headers, so it does not break when those headers change. The comment explaining why createEditor watches the line edit should also read more clearly.

The createEditor method of WoordKeuze builds a combo box, fills it with m_woorden, and installs the delegate as an event filter on its line edit. Because the method is const, it has to use const_cast to do that. The comment beside that call says Enter reaches the delegate through the line edit, which keeps the key when it accepts a completion. It then says, as a separate, somewhat awkward sentence, that watching does not change the delegate. That second point is really the reason the const_cast is harmless, so I am joining it to the first clause with a semicolon. The meaning stays the same, and the two points now read as one line of reasoning.

The file does not include <algorithm> directly. It probably uses something from that header elsewhere, which would mean it currently compiles only because a Qt header pulls it in. I will add the include next to the Qt ones, kept in its own group. Before doing that, I need to confirm what the file actually uses from it. Nothing about the behaviour changes, so the existing delegate and editor tests should pass unchanged. No new test is needed.